Payments only record method, amount, who processed them and when. The till needs to store which named payment type was used (for example "Multinet") and how much money was handed over, so change can be shown. These fields must come back whenever an order's payments are loaded, in a stable order. Otherwise split and mixed payments can't be displayed or reconciled correctly.

Right now PaymentRepository::Create writes six columns, and GetByOrderID builds a Payment inline from a hand-written SELECT of those six. The order repository's attachPayments repeats the same column list and the same brace-initialiser, and GetByTable doesn't attach payments at all. The schema is getting payment_type and received columns, defaulting to '' and 0 so older rows still read. If I only add them in one place, the two readers will drift apart. So I'm putting the column list in one shared select constant next to a single scanPayment function, declared in the payment repo header. Both readers will use those, and Create will write the two new fields.

Ordering is the other issue. GetByOrderID sorts only by created_at, and attachPayments doesn't sort. Split payments taken in the same instant can share a timestamp, so I'll break ties with rowid to keep insertion order. Tests should check that payment_type and received round-trip, that old rows read back as '' and 0, and that payments with the same timestamp come back in insert order. GetByTable also needs to return payments.